The exported GenTL entry points are documented as never letting an exception escape, but their signatures do not say so. C++ callers of the public header cannot see the guarantee. The compiler cannot check it or use it. It also means nothing ties a definition to its promise, so a future edit could let an exception slip through with no sign at the declaration. I want every exported function to carry a no-throw guarantee that C++ consumers see through the public header. The header must stay usable from plain C, and each implementation must match its declaration.

Right now the exported functions in this file are plain definitions: DevClose, DevGetInfo, DevGetNumDataStreams, DevGetDataStreamID, DevGetPort, DevOpenDataStream and DevGetParentIF. Each one calls TraceEntry, then returns TraceExit (or TraceExitWithCount) wrapped around a DeviceFrame. DeviceFrame receives the handle, a precondition result such as RequirePointers(piType, piSize) or GC_ERR_SUCCESS, and a lambda that does the real work on the IDevice. As I read the design, these frames turn failures into GC_ERROR codes so nothing unwinds across the C boundary. That is a design intent I am relying on. The signatures do not state it.

The public header is changing so that every function is declared with a macro that expands to noexcept under __cplusplus and to nothing in C. That fixes the problem for consumers: C++ code that includes the header now sees a no-throw function type. Once the declarations carry noexcept, though, every definition has to carry it too. C++ rejects a definition whose exception specification differs from an earlier declaration of the same function. So this file, and the matching system and interface files, have to add noexcept to every exported definition. Probably the data stream, buffer, event and port files need the same treatment, and I still need to check each one against the header list.

I spell out noexcept directly in the .cpp definitions rather than using the header macro. These files are always compiled as C++, so the C fallback never applies, and a bare noexcept is clearer to read. The macro exists only because the header has to serve both languages. I also considered leaving the definitions unmarked and annotating only a C++-specific wrapper. That would need a second set of symbols and would not make the real entry points state their guarantee, so I reject it.

There is an edge case in what noexcept does at run time. If anything inside TraceEntry, DeviceFrame or TraceExit does throw, the program now calls std::terminate. Before, the exception would have propagated across the C ABI, which is undefined behaviour for C callers anyway, so terminate is the better failure. It still means I should look at whether TraceEntry and TraceExit can throw. They format arguments, and TracedId touches strings, so allocation could fail. If they can, they need to be made non-throwing or to catch internally. The same goes for the lambdas that run inside DeviceFrame: I need to confirm the frame's catch covers them. Some functions in the other file, such as CloseSystem, are already noexcept, so the pattern is not new to the codebase.

One of the longer signatures, DevGetInfo, goes past the line limit once noexcept is added. I wrap it, moving the last parameter to a continuation line, to match the formatting used elsewhere. Nothing about parameters, trace calls or error paths changes.

For tests, I want a compile-time check, probably a static_assert on noexcept(DevClose(...)) with dummy arguments, repeated across the exported functions. Run from a C++ translation unit that includes only the public header, it pins the guarantee where consumers see it. A separate C translation unit that includes the same header keeps the C build honest. Existing behavioural tests for invalid handles and null pointers should keep passing unchanged. That confirms the error codes returned through DeviceFrame are unaffected.